The preview cannot yet loop a passage of the song for practice. A loop has to start playing partway into what SoX writes, so the player needs a way to have the first part of SoX's output skipped and never delivered to the reader. Without that, a loop cannot begin cleanly at its start point.

Today SoxStream::start launches SoX and opens the device, and fill() reads from the child's output pipe into buffer_, setting added whenever any bytes arrive. Every byte SoX writes reaches the reader. For the practice loop I probably want to start SoX slightly before the passage, or otherwise need to discard a known number of leading bytes. So I give start a passOver count, defaulted to 0 in the header so existing callers don't change, and keep the remainder in a passLeft_ member. Trimming at the stream is simpler than making each caller read and throw away bytes, and it keeps delivered_ honest.

In fill(), after each successful read, I remove min(passLeft_, got) bytes starting at had and decrement passLeft_. added must only turn true if something survives. A read may be fully dropped, or may straddle the boundary. A test should pin down that exactly passOver bytes vanish even when they span several reads, and that a read consisting only of dropped bytes does not count as new data.